The main window's exit check and command handling need tightening. Today the report engine's exit check is squeezed into a single open-window count, so "may we exit?" and "how many report windows are open?" cannot be told apart. A termination signal has no clean way to end the window, especially while a command is running. Clicks made while a command runs can start another command. A company connection the database server has shut can still be worked on. A long client-library path in control 90 can overrun the window. All of this should behave predictably, with nothing lost and nothing cut off.

Right now the report side plugs in through SetOpenReportCounter, one function returning an int. The program installs a lambda that returns 0 when TabuCanExit is non-zero and TabuGetOpenCount otherwise. That folds two separate questions into one number. If the engine refuses to exit while reporting zero open windows, the counter gives 0, and the exit check probably lets the program end anyway. I want the two answers kept apart, so I'll replace the counter with a small struct holding canExit and openCount. I'll also add a static EngineExitCheck that builds it from tabu_can_exit and tabu_get_open_count, so main and the report-button tests install exactly the same thing instead of copying a lambda. Passing {} keeps the old default: no report window stops the exit.

For termination I'll add Terminate and an m_terminating flag. When no command is running, it ends the window as if it were closed and the exit question answered Yes. When a command is running, it only sets the flag, and OnCommand queues the close once the command returns. Commands themselves move into RunCommand behind a CommandGuard, so nothing clicked during a command starts another. DropShutConnection closes a connection the engine has shut and shows its message. It runs before every command except 200 and again after every command. Company changing gets its own ChangeCompany so the carry-over field follows the new company.

ShowClientLibrary elides the control 90 text in the middle to the label's width. The full line goes in the tooltip only when the text was shortened. The tests need updating: teardown should call SetReportExitCheck({}), and the opening test should accept the client line either as the label text or as the tooltip. A test should also check that a company change fetches the new company's carry-over and that a failed login leaves the field empty.